The INDEX function copies both the text being searched and the text searched for into new strings on every call, even though the search itself changes nothing. For long texts, or INDEX inside a loop, that copying is wasted work. INDEX should search the texts where they already sit in the character store. Results must not change. That includes text that runs backwards, a number given as the thing to find, empty texts, and a file variable treated as a table, which falls back to searching its text when no row matches. Other callers that need an owned copy should keep getting one.

Today `textof` resolves an argument, either a temporary string (negative index, bounds from `tempbounds`) or a character symbol checked with `core::ISCHAR`, into first/last positions. It then copies them out with `c1text`. `indexfn` calls it for both `what` and `where`, so each call builds two fresh strings before searching. The store already offers `c1read`, which returns a `string_view` into the store and copies into a scratch string only when the text runs backwards. That view is what I want here. The catch is that the view is valid only while the store stays where it is.

I'll add `textview(e, view, scratch)` with the same argument rules as `textof`, built on `c1read`. I'll keep `textof` as a thin wrapper using the shared `copiedtext` helper, so other callers still get an owned string. That is easier than converting every caller, and it keeps the "read in place" contract confined to places where I can check that nothing moves the store.

The delicate part in `indexfn` is the file-as-table branch. `tablecalls.search` takes the key as a string, so I build an owned `key` from the view just for that call. Reading table rows may move the character store. So when the search finds nothing, I read `needle` again before using it. I also read `hay` only after that branch, so it can't go stale. Past that point the plain search writes nothing to the store, so both views stay good. When `what` is not text, `C1WTSID8` formats the number into a field. I put the clamped length into `needlescratch` and point `needle` at it, so the view owns nothing transient. The empty-text check that follows still sees the same values as before.

Tests should pin down several cases. INDEX over a forward string and over one that runs backwards should give the same positions as before. A numeric needle should be formatted and found. An empty haystack or needle should give 0. A file variable with a table should find a matching row. The same file searched for something with no matching row should fall through to a text search that still uses the correct needle. Callers of `textof` should behave the same as before.